Every account-request failure handler decides on its own whether the server refused the request, and whether to show the server's message or a local fallback string. The same logic is copied across many screens, so it drifts. Refused-versus-failed handling and the choice of message should be defined once and behave the same on every screen.

In this file, the profile save handler in updateInfo computes refused by comparing error.kind with accountrequests::Error::Kind::Refused. The avatar upload handler in uploadAvatar hides the loader with error.message when the request was refused, and with "更新失败！" otherwise. The login, register, binding, feedback, password and sign-out screens repeat the same comparison, and the login, register and binding screens the same message-or-fallback choice. I plan to give accountrequests::Error two small members. refused() wraps the kind check. text(fallback) returns the server message for a refused request and the fallback for anything else. Each call site then becomes a single line, and I will convert them all together.

Behaviour must not change. A refused error still shows error.message and is not logged. Any other kind still shows the screen's own fallback. The avatar handler's log condition checks Kind::Unanswered, not Refused, so I will leave it alone. A test should check that refused() and text() give the server message only for Refused, and the fallback for every other kind.